Switching capture on into a file that another instance is already capturing into is refused today with exit code 70. Capture should no longer hold its file exclusively. Any instance should be able to capture into a file that is already in use, each appending at the end.

Right now the capture test does two things. It starts a second process through the BRENIX_HOLD helper, asks it to capture into the same path while our window holds it, and expects exit code 70. It then checks that capture keeps appending at the end after another writer has written to the file or truncated it with QFile::resize to 0. The second check already shows that capture copes with outside writes and truncation, as copy-and-truncate rotation does. Holding the file only blocks people who want two sessions logging into one file, and it protects nothing the append behaviour doesn't already cover.

So I am dropping the hold and not, say, turning the refusal into a warning. A warning would still treat sharing the file as an error. In the code that turns capture on, the exclusive hold and the path that exits with 70 need to go. Whether 70 or the BRENIX_HOLD helper is still used elsewhere, or documented, still needs a look. Lines from two instances can interleave in the shared file, which is expected. The test loses the refusal check and is renamed captureAppendsAfterTruncation. It should still pin down that "C" lands after the truncation. A second instance switching capture on successfully could be checked too.